The players screen gives no message when the player list cannot be read, and a removed player cannot be brought back. The Postępy table's continent numbers have no explanation. Each of these needs text in all three languages (PL, EN, UK), so the screens can show it.

The texts live in the enum Tekst, which ends with ILE_TEKSTOW. That last value is probably the count used to size the translation tables. The players screen is gaining a mode for bringing a removed player back and a state for a list that cannot be read. Postępy now shows each continent as "known + on the way" and colours it with half weight for flags on their way. That calls for a caption over the continent columns, T_OPANOWANE_W_DRODZE, and two more legend lines under the existing T_LEGENDA_POSTEPOW. So I add seven ids just before ILE_TEKSTOW, grouped under a short comment in the same style as the WWW group above.

Putting them at the end keeps every earlier id's position unchanged. Each translation table still needs one string per new id in the same order. If one is missing, the tables probably no longer match ILE_TEKSTOW. The tools/web/strona.py script puts the T_WWW_ texts into the browser page, and it probably reads these by position, so that needs a look. A test should check that every id has a non-empty text in each language.